Numeric controls still read what the operator types the lenient Qt way. In a 0..300 field "1e3" becomes 13, "2,5" becomes 25, and "-1" in a field without negatives becomes 1. A typed text should be taken only when it is strictly a number the control can hold. Anything else should be refused and reported, with no arrow, wheel or key step applied on top of it, because a wrong setting must never come in silently.

Today the typed-number path refuses only a number that is outside the range, or one with a decimal point in a whole-number control. The check for whether text is a number allows a sign even where the range has no negatives. Text that fails that check is left for the spin box to interpret leniently, so stray characters get dropped and the rest is stored. The event filter's refusal also returns nothing. Because of that, the wheel, step keys and Enter all go ahead after a refusal and step from a value the operator has just been told is wrong.

I want the commit to read the text strictly. A sign is allowed only when the minimum is below zero, in either ASCII or the locale's form. Then digits, and one locale decimal point only in controls that have decimals, with extra decimals cut. Any text that is not such a number, or is out of range, is refused. The refusal returns true, and the event filter uses that to swallow the wheel, key, mouse press and context menu that came with the commit. CommitPendingEdit and the header comments change to match. Tests should pin "1e3", "2,5", "-1" with a minimum of 0, and "12.5" in an int control as refused. They should also check that a refused commit steps nothing and fires no callback.